The main toolbar and the other window classes depend on the whole Brisolt module class. Some callers, such as the tab page, reach it through the global Brisolt::Instance() and quietly do nothing when it is null. The window code should depend only on the part of the module it actually uses. It should take that dependency explicitly, so it can be built and tested without the full module.

Today MainToolBar holds a Brisolt& and its header forward-declares the global Brisolt class. MainTabPage has no module reference of its own. In its constructor, in GetToolBar and in BuildComponentsPage it fetches Brisolt::Instance() and checks it for null. When there is no instance, GetToolBar returns nullptr and BuildComponentsPage returns early. That ties every window widget to the full module and to a singleton. I'll change the toolbar to take a brisolt::WindowHost&, forward-declared in its namespace, and have the source include the WindowHost and BrisoltMessages headers in place of Brisolt.h.

The same swap goes through SettingsWindow, FormAuthorization and the status bar classes. MainTabPage gains a module reference and passes it on to the splitter, the camomile widgets, TablesController, NativeFrameWidget and SimpleModuleWidget. I'd rather use an injected reference than keep the singleton behind an interface, because then the null-module paths simply disappear. The thing to check is that WindowHost offers everything the toolbar calls on m_module, probably Text and GetLevelsManager among them. A test should build the toolbar over a stub WindowHost and check that it still shows the level.